Saving a file from the page is slow for big bodies. The write command waits until the whole raw body has arrived in memory, and only then starts writing it to disk. The shell can now hand a raw body over while it is still arriving, so the write should start on the first bytes and keep pace with the transfer. The existing guarantees must still hold. If the body can't be read whole, the command reports that failure and the file on disk is left exactly as it was, with no stray temporary file. Existing callers that already hold all the bytes must keep working.

Today `write_file` takes a complete `Bytes`. There are three ways it writes. `create` writes a temporary file and renames it onto a free name. `replace` writes a temporary file and renames it over the old one. `write_in_place` claims space with `fallocate`, truncates, and writes into the descriptor the kernel opened. The command handler only accepts a `shell::Bytes` body, so a streamed body has nowhere to go. I want a second `write_file` overload that takes a source of pieces. The old overload should become a thin wrapper that hands over its bytes once and then an empty piece. That way there is one implementation. I'll change `write_all` to take a `std::span` so it can write any piece without copying.

The main constraint is that a source can be read only once. The current code relies on the bytes being replayable in two places. `write_file` loops back when `create`'s rename fails with EEXIST, so the file is written as an existing one. After a streamed attempt, nothing would be left to write. I'll drop that loop and the `taken` flag. A create that loses the race will now report the path error. `replace` can return NotPossible and fall back to `write_in_place`. That stays correct only if NotPossible is decided before the source is touched. The temp file creation and the group `fchown` both happen before filling, so I'll keep that order and say so in the comment.

For the temporary-file paths, streaming is natural: each piece goes straight into the temp file. If the source fails, the target hasn't been touched. What needs care is cleanup. Today every failure branch calls `unlink` by hand, and a source failure adds another way out. I'll turn the temp file into a move-only class. Its destructor unlinks the file unless `keep()` is called after a successful rename. This removes the repeated unlink calls and covers the new failure point. `fill_temp` will return the finished error text, because a source failure carries its own text and shouldn't be wrapped as a path error. Its group parameter was always passed as nullopt, so it goes.

`write_in_place` is the exception. Writing pieces as they arrive would truncate the old contents before we know the body is complete. I'll collect the whole source first, then run the existing fallocate/truncate/write sequence. In-place writes lose the overlap, but they keep the promise that a failed read changes nothing. The same applies to the dangling-link case, which also goes through `write_in_place`.

In the command, a `Json` body is still rejected, and `Bytes` go to the old overload. A `BodyStream` is drained through a lambda. The lambda keeps the current `BodyChunk` alive in a local, so the span it returns stays valid until the next call. It skips empty chunks, because an empty piece means the end. It maps end-of-stream to an empty span and a stream failure to its message. This runs on the command's thread while the shell pushes on the main thread. That split is probably what `BodyStream`'s own locking expects, but it's worth a look.

The test should push many chunks from another thread while the command is already writing. In one run the stream fails partway. The error text must come back unchanged, the old contents must still read "old", and the folder must hold just the one file, so no temp file is left behind. In a second run the stream ends normally. Then every chunk should land, complete and in order.